The block cache read path only checks that the offset lies inside a block. A bad table class, side or negative block number, a table with no buckets, or a bucket chain holding another table's entry is indexed silently and gives wrong bytes or a crash far from the cause. Debug builds should stop at the faulty call.

Right now CacheReadByte asserts only that EntryCount is positive and that offset lies in [0, TableBlockSize). It then indexes TableSides[tableClass][side] with no check and picks a bucket by block % CacheBucketCount. A negative block gives a negative remainder, so that index goes outside Buckets. If Buckets is still null for a class that was never set up, the read dereferences null. The chain walk matches on Block alone, so an entry that was linked into the wrong table's bucket would be returned as a hit with another table's data. I am adding asserts rather than runtime checks that return an error, because these are caller or invariant bugs and not conditions that can be recovered from.

The class check requires tableClass > 0, which I take to mean slot 0 is unused. That still needs confirming against the code that fills TableSides, because if slot 0 is valid this assert is wrong. side must be 0 or 1, and block must be >= 0. I also assert that Buckets is non-null. On a hit I check the entry's Class and Side against the request. This relies on the entry recording those fields, which probably holds given LoadBlock, but I need to check it. The only cost is in debug builds. A death test should call with a negative block and with an out-of-range class and confirm the assert fires.